The log manager's public setters and getters, the module-level calls and the print calls each repeat the same code: take the mutex, check that the manager exists, then look up a module or output term. The module lookup is also written twice in different forms. This copying has already drifted: removing an output term skips the existence check that every other call makes. I want one consistent guarded path for all these calls, with the same return codes, so that adding or fixing an entry point cannot quietly miss a check.

Right now every public call in the manager builds its own guard. It gets `LogManage&` from `manager()`, takes a `std::lock_guard` on `lm.mutex`, returns `OPRT_INVALID_PARM` if `lm.exists` is false, and only then does its work. `find_module` returns a raw `MODULE_LOG_LIST*`. `DeleteModuleLevel` doesn't use it, though. It runs its own `std::find_if` because it needs an iterator for `erase`. `DelOutputTerm` takes the lock but never checks `exists`, so it is the odd one out. `PrintLogV` puts module lookup, level filtering, prefix and body formatting, and CRLF termination all inline under the lock.

I will make `find_module` return an iterator into `lm.listHead`, like `find_term` already does. Then one lookup works for reading, for updating and for `erase`, and the extra `find_if` can go. On top of that I'll write a small template, `with_manager`, which holds the mutex, checks `exists`, and then calls a callable with the manager. A second template, `with_module`, builds on it. It turns a failed lookup into `OPRT_LOG_MODULE_NOT_REGISTERED` and returns `OPRT_OK` after running the callable on the entry it found. I could instead have a function return a lock plus a pointer, or use a macro. A callable keeps the lock's scope visible and needs no macro. The callable's lambdas deduce their return type, so every `return` inside one has to give the same type. I'll keep to the `OPRT_*` codes there and not mix in other integers.

Checks on arguments alone, such as a null name, a null out-pointer or `level_valid`, now run before the lock. They don't touch shared state, so the return code stays `OPRT_INVALID_PARM`. Only the order of the lock and the validation changes. `SetModuleLevel` and `GetModuleLevel` shrink to calls to `with_module`. `AddModuleLevel` and `DeleteModuleLevel` need the list itself, so they use `with_manager` directly. `DelOutputTerm` moves onto `with_manager` as well. That means it does nothing once the manager is gone, which matches the others. I'll pull the body of `PrintLogV` out into `print_line_locked`, which expects the caller to hold the mutex. The `ceiling` and `t_in_log` pre-check stays outside the lock, and `InLogScope` is still created after the existence check, as it is today.

`PrintLogRaw` needs some care. `va_start` and `va_end` have to stay in the variadic function, so I'll start the list before calling `with_manager`, let the lambda capture it, and end it afterwards. A null `pFmt` used to return `OPRT_LOG_FORMAT_FAILED` before `va_start`. Now `va_start` runs first, which is fine because it uses the parameter and not its value. The null check then runs inside the lock and gives the same code. `print_line_locked` gets `va_list` by value and uses it only once in `vsnprintf`, so nothing else reads it after that.

Nothing outside this file should have to change, because the public signatures stay the same. Anything else that calls `find_module` would need to switch from the pointer to the iterator form. It is probably file-local, but I should check.

Tests should pin the return codes. Every entry point that returns a code should return `OPRT_INVALID_PARM` before `CreateLogManageAndInit` and after `ReleaseLogManage`. Set, get and delete on an unknown module should return `OPRT_LOG_MODULE_NOT_REGISTERED`. `AddModuleLevel` on an existing name should update the level and not add a duplicate. `DelOutputTerm` after release should be harmless. `PrintLogRaw(nullptr)` should return `OPRT_LOG_FORMAT_FAILED`. A label or file name long enough to fill the buffer should still give a line ending in CRLF and then NUL. A log call made from inside an output term should come back `OPRT_LOG_FILTERED`.